Loading a type library from a module keeps that module loaded for as long as the library is in use. On Windows, a type library read from a module's resources is data of its own and holds nothing of the module. The loaded library should behave the same way: it should take its own copy of the module's description so the module can be freed right away. Libraries that every system registers should also load even when no registration exists for them. Libraries parsed from description text must behave exactly as they do today.

Today this file parses a description text into an owned model. That model is a set of structs (OwnedRef, OwnedParam, OwnedMember, OwnedConst, OwnedImpl, OwnedType, OwnedImport, OwnedModel) that hold std::u16string and std::vector. The file then wraps the model in ParsedDescription, a DescriptionSource that builds KdTypeLibDesc views over it. These views are spans and string views into the model's storage, kept in parallel vectors for imports, constants, params, members, impls and types. All of it sits in the anonymous namespace, so nothing outside the parser can use it.

The module path needs exactly this machinery. Right now the module loader calls ModuleDescription(module, *desc), which serves the module's KdTypeLibDesc in place and so has to keep the HMODULE alive. To free the module I have to deep-copy the description into owned storage and serve views over the copy. That copy is the same OwnedModel the parser fills. Built-in libraries, reached through the LoadRegTypeLib fallback, probably want the same owned form as well. So I move the owned structs and the view-building class into a shared header, owned_description.h. It exposes a function, OwnedDescription, that takes an OwnedModel by value and returns a std::unique_ptr<DescriptionSource>. Here ParseDescriptionText then just returns OwnedDescription(std::move(*model)).

I could have written a second copier that builds views straight from a KdTypeLibDesc. I could also have kept ModuleDescription and only changed when it frees the module. Both would duplicate the delicate lifetime logic. One owned model with one view builder keeps a single place where views and storage have to agree. The parser's Finish already produces that model, so a copy of a module's description only has to produce one too.

The main risk is how long the views stay valid, and the move must keep it intact. The views point into the model's strings and vectors. KdLibraryDesc inside the model points into libraryText, and a moved short string may change its buffer. That is why the view building must happen after the model has reached its final home, inside the constructor of the heap-held object. It must also never move afterwards. Returning the source behind a unique_ptr keeps that guarantee. I have to be careful that the shared version still re-points library.name, helpString and helpFile after the move and does not trust the pointers the model arrived with. The nested vectors also need care: params_[t] is sized per member before member views take spans of it, so later pushes cannot reallocate under a span.

Other changes go with this. The loader now holds the module in a unique_ptr with FreeLibrary as its deleter. It copies the description, then reads the module's file name before the module is freed. The ModuleDescription declaration leaves the description source header, and that header's comment no longer says descriptions live in a loaded module. A CopyDescription helper is needed to turn a KdTypeLibDesc into an OwnedModel. Separately, the duplicated UTF-16-to-native path conversion moves to a kernel helper, kernel::NativeName. Its callers still refuse names that convert lossily. I should check whether the module-loading side still sets ERROR_INVALID_NAME the way its old NativeName did.

Tests should pin these points down. A parsed description text must produce the same library, imports, types, members, params, constants and implemented interfaces as before. A library loaded from a module must stay fully usable after the module is unloaded, including its names, help strings and type references into imports. The module must actually be freed after the load succeeds and also when the symbol is missing. LoadRegTypeLib should fall back to a built-in library when nothing is registered, and it should still report TYPE_E_LIBNOTREGISTERED when neither a registration nor a built-in library exists.